Asking a polyline for an interpolated position with a parameter outside the range of its positions goes wrong today. That includes NaN from lengths that overflowed, and it also goes wrong when the polyline is empty. The parameter gets turned into an out-of-range index. Such parameters should instead give the nearest end position, and an empty polyline should give a default point.

Right now get_interpolated_pos floors t and casts it straight to int, then calls get_pos(i) or interpolates between i and i+1. A t below 0, above num_pos() - 1, or NaN therefore produces an index that is out of range, or undefined to cast at all. Callers that derive t from a length that overflowed can pass NaN. I'll read num_pos() first and return a default giPoint3 when it is zero. Then I clamp t: "t > 0.0 ? min(t, n - 1.0) : 0.0". NaN fails the comparison and lands on 0, so a single expression covers negatives and NaN together. This needs <algorithm> for std::min.

Clamping here, before any index is formed, is better than relying on storage to tolerate bad indices. Hardening point_index elsewhere is only a backstop. Tests should pin down the following: NaN and negative t give position 0, t past the end gives the last position, an empty list returns the default point, and in-range fractional t is unchanged.